The export loop misbehaves in several ways. Junk elements in a server answer (bare numbers, nulls, texts, lists) each get their own failure line. A torso id that is a fraction, such as 7.5, is quietly turned into some other whole id. A missing link share or a failed INI/shortcut write still stores the row, so those files are never written. Closing the window during a request waits until the whole answer is exported. The wanted behaviour: junk is counted in one summary line. Fractional ids are refused, while whole forms like "7.0", " 8 " or 1.1e1 are stored once. Rows whose files failed for a passing reason wait for the next answer. Closing stops the export after the recording in hand.

Today the pipeline walks every element of the answer. Anything that is not a recording object produces the loop failure line with an empty filename and ", not a recording object". An answer padded with junk therefore fills the log with useless lines. I want those elements counted instead, with one closing line such as "Elements of the answer that are no recording, skipped: 4". Real recordings that are refused should keep their individual line. I also mean to cap how many refusals are logged per answer so that a hostile answer cannot flood the log either.

ReadTorsoId accepts any number, or any text that Decimal::TryParse reads, and hands it straight to ToInt32. For 7.5 that gives a neighbouring id, which points at another recording. Storing the fraction as sent would be no better, because it would never be found again and would be exported with every answer. The fix is to convert, then compare Decimal::FromInt of the result against the parsed value, and throw "torso id is not a whole number: " followed by the value when they differ. Null keeps "Invalid use of Null", and unparsable input keeps "Type mismatch". The test should feed 7.5, "8.5", 7.0, " 8 ", "9" and 1.1e1 twice. It should then expect each fraction refused once per run, exactly four PDF requests, and stored ids 7, 8, 9 and 11. That proves the whole forms are found again on the second run.

WriteLinkFiles currently returns nothing. It silently skips both files when CheckFolder fails, and the row is stored with empty inifile and lnkfile. A share that is down for a moment therefore loses those files for good. I'll make it return whether every file that is switched on exists, or was deliberately refused. When neither switch is on, or no link folder is configured at all, it returns true. An unreachable folder logs "Link folder not reachable, recording left for the next request" and returns false. A disk write failure also holds the row back, with the message "Recording not stored, its files are written again with the next request".

A name refused for safety, like "Thermo/1", is different. Retrying cannot fix it, so holding the row would re-fetch the recording forever. That case keeps the row with an empty lnkfile column. The old test mixed a refused name with an occupied INI path, so I'll split it into two tests. One checks that a refused name still stores the row. The other checks that a disk failure leaves no row and that the row appears once the obstacle is removed. The missing-folder test likewise reruns with the real folder and expects both paths filled in.

Closing currently lets the whole request finish, and the form test confirms both recordings were stored. I'll check app.closing between recordings, meaning after the PDF of the recording in hand and the DoEvents that follows. The loop should finish that recording whole, then log "Export stopped, the program is closing; recordings not yet looked at: " with the count, and leave the loop. In a pipeline test, a close requested from onDoEvents during three recordings should leave one row, one PDF request and the count 2. The form-level close test has to change to match: it should expect one stored record and the closing flag set.

Edge cases to keep in mind: an empty object, or a dictionary without "recording", counts as junk and not as a refusal. Out-of-range numbers still fail in ToInt32 with its own message, which the existing test only matches by prefix. I'll need std::count in the test, so I'm adding the algorithm header.